Saving a password into a netrc file does far more work than it needs to. For each candidate rewrite it tries, the code checks that every other host and user in the file still gets the same answer, but it recomputes that list and each account's answer from the unchanged original file every time. Matching keywords case-insensitively also builds a throwaway byte array on each comparison. Files with many entries or many candidates should not pay that cost. The file chosen and written must stay exactly the same as it is today.

Today `withPassword` builds a list of candidate texts and tests them in order. A candidate is accepted when `find(host, login)` on the changed file returns a found entry with a matching login, the right password, and no password from "default", and `keepsOtherAnswers` also holds. That helper calls `accounts()` on the original file. For each account other than our own, it calls `find` on both the original and the changed file and compares the two with `sameAnswer`. Neither `accounts()` nor the original-side `find` depends on the candidate, yet both run again for every candidate. Only the `find` on the changed file actually varies.

I will fold the check into `withPassword` itself. Before the candidate loop, I walk `accounts()` once and keep each account that is meant to stay unaffected, paired with its original `Lookup`. Inside the loop, `std::all_of` compares each stored lookup against `changed.find` for the same account. The skip rule has to carry over exactly. The old code skipped an account when the host matched ignoring case and the user name was absent or equal to `login`. Turned around, an account is kept when the host differs, or when it has a user name that differs from `login`. The host compares without case and the login with it, as before. I considered caching inside `keepsOtherAnswers` instead. But once the original answers are computed up front, the helper has nothing left to do, so I remove it along with its declaration in the header. The pair type is spelled out in several places, so I will give it a name in the header, `Account`, documented as a host plus an optional user name, and use it for `accounts()`.

The second cost is in `find`. Its `is` lambda takes a `const char*` and passes it to `sameIgnoringCase(const QByteArray&, const QByteArray&)`, so every keyword test builds a temporary `QByteArray`. Switching `sameIgnoringCase` and the lambda to `QByteArrayView` removes those temporaries. Existing callers that pass `QByteArray` convert to a view at no real cost. I still need to check that the body only uses size and element access, which a view supports. `std::all_of` needs `<algorithm>`.

There are edge cases. If no other accounts remain, the `all_of` test over an empty list passes, as the old loop did. Every candidate still runs its own `find(host, login)` first, and the `meant` condition is evaluated the same way. Accounts whose user name is missing stand for the host's first user, and they go through the same `find` call with `std::nullopt`.

Tests should confirm that the chosen candidate does not change. They should cover a file where an earlier candidate would alter another host's answer, or a "default"-served user's answer, and must be passed over. They should also check that an upper-case spelling of our own host is still skipped, and that a different user on our host is still protected.